Scanning a page with hundreds of thousands of links is slower than it should be, and the window responds poorly while it runs. Much of the cost seems to come from checking every link for repeats as it is found, not from finding the links. The link list should stay the same: each distinct link once, in the order it first appears in the page, with written-out links (line feeds fixed, %3a and %2f decoded) treated as before. The scan should finish sooner on such pages, and events should keep running through all of it, including the removal of repeats.

Today `pageLinks` removes repeats inside the `take` callback that `walk` calls for each candidate. Each link, either a view into the page or a freshly built string, goes into a `QSet<ListedLink>` that stores the view with its precomputed hash. The set only grows when the link is new, and only then is it appended to `links`. The hash was stored so that a look-up could rule out other entries without reading their characters, which lie all over the page. Even so, every link costs a hash computation and a look-up in a set that grows to one entry per distinct link. On a page with half a million links that is a lot of scattered memory traffic between the turns where `walk` lets events run.

I want finding and deduplicating to be separate steps. During the walk, `take` only records where each link's characters are, in a `QList<QStringView>` called `found`. Most entries point into `text`, the copy of the page that stays unchanged for the whole scan. The few that have to be written out, because of line feeds that need carriage returns or because of percent escapes, go into a `QStringList` called `written`, and the view points at that entry. Those characters stay where they are as the list grows, since the list moves the string handles, not their data. After the walk, `firstCopies` from the duplicate-removal module returns the index of each first occurrence, and it takes `letEventsRun` so the dedup pass can yield as well. Only the kept views are turned into `QString`s. So a repeated plain link is never copied, and every new plain link is copied once, at the end.

I considered keeping the set and only tuning its reserve or its hashing. But the set is exactly what makes each callback expensive, and it cannot yield on its own. A separate batch pass is easier to pace, and the duplicate-removal code is already tested. With the set gone, `ListedLink` and its `qHash` are no longer needed. `reserveForReferences` no longer needs to be a template, because the only kind of set left that it serves is `QSet<QString>`, used by the other scanners. `found` reserves room the same way, using the same bound.

Edge cases I need to cover. Order must be first appearance, so `firstCopies` has to return indices in increasing order of first sighting. A written-out link must compare equal to an identical plain view of the page, since both are plain `QStringView`s compared by content. An empty page gives an empty `found`, reserves nothing, and returns an empty list. Distinct texts that share a hash must both survive.

The caller can also avoid a full copy of the result. `listLinks` should take its list by value and move each entry into `all`, because copying would touch every entry's characters. `LookForFiles` then moves `links` in. Where the main window only waits on the future, it can call `QCoreApplication::processEvents` directly instead of `pump`, since waiting is all that thread does.

For tests, `firstCopies` needs a check against a plain `QSet<QString>` over many random entries, with enough distinct values that some share a hash. I expect the existing `removesRepeats` cases to still pass through `withoutDuplicates`. The cancel-during-scan test should use a larger page, so the scan is still running well after the box has the page, and it should still expect every link to be listed.